When a demo seller's file omits a "from_date" in its "market" section, the simulated market has no valid start date. A fresh demo therefore shows no recent orders, and tests must hardcode 2024 dates. Without a fixed date, the market should begin a set number of days before today, three weeks by default, so reports show the last weeks' activity.

Today KxSeedSeller passes TMarketSimulator::populate whatever QDate::fromString makes of the market's "from_date". If the key is missing or malformed, that is an invalid QDate, and how populate handles it probably needs a look. The only way to get a meaningful demo is a fixed date, and that date ages. The sales report test pins 2024-05-03..05 for the same reason. I want the start to be relative when no date is given. A valid "from_date" still wins, so existing seed files stay reproducible. Otherwise the start is today minus "days_before", with 21 as the default. I'll compute this in a small static helper next to KxSeedSeller, not inside populate, because choosing the start belongs to reading the file.

The seed and trade count stay as they are. The report test should derive its window from MIN(created) for seller 1001. It should check that this first day lies within the last 22 days and before today, then query a three-day span relative to it. Its COUNT comparison then needs bound parameters instead of literal dates.